The monthly summary holds each branch's monthly sums of daily movement, but not its month-end stock. Because of that, the "most days of stock" list cannot be read from a ranking index the way the best and worst result lists can, and must be worked out from every branch of the month. The summary should carry each branch's month-end stock and keep it current whenever stock rows are written, replaced or deleted. A database whose summary was installed before this should be reported as incomplete, and installing again should bring it up to date without rebuilding it by hand.

Today the summary in movimento_mensal keeps one row per month and branch with the sums of vrfatliq, vrconsumo, vrmdo, vrdespesas and the day count. Triggers keep it current: on movimento_diario, on filial for the regional tables, and on SQLite on the movimento_mensal_refazer queue. insertAllSums fills it from movimento_diario alone. check() reports Missing when a trigger is absent or disabled, when a regional table is absent, or when the ix_movimento_mensal_resultado index is absent. Month-end stock lives only in estoque_mensal and never reaches the summary.

The listing code is moving to read each month's three lists from ranking indexes. The days-of-stock figure is the month-end stock times the days in the month, divided by the month's consumption. That figure needs the stock on the same row as the consumption. An index cannot span a join, so the stock has to be copied into movimento_mensal as a new vrestoque column, with a second ranking index, ix_movimento_mensal_estoque, over that figure. Joining estoque_mensal when the lists are read would keep the full sort I want to avoid.

Keeping the copy current means triggers on estoque_mensal for insert, delete and update. On PostgreSQL there is also an emptying trigger, like the other esvaziamento ones, and its function must be dropped before the trigger statements run again. These triggers have to go into triggerNames with estoque_mensal as their table. presentTriggers must also look at estoque_mensal on both engines. Otherwise check() would never find the new triggers and would report Missing forever. The trigger bodies and the index definitions themselves probably belong with Schema::triggerStatements and the schema files, and that still needs a look.

An existing summary has no vrestoque column. I'll add hasStockCopy, which reads information_schema.columns on PostgreSQL and pragma_table_info on SQLite. check() treats a missing column or a missing stock index as Missing. install() runs an ALTER TABLE ADD COLUMN vrestoque NUMERIC when the column is absent, before it remakes the triggers. I prefer adding the column in place to dropping and recreating the table, because the summary and its regional companions stay as they are.

insertAllSums must fill the new column too. I'll wrap the existing grouping in a subquery and LEFT JOIN estoque_mensal on mes and cdfilial. A branch-month with days but no stock row then gets NULL rather than vanishing. That matters because the days-of-stock expression skips NULL stock, and the result lists must still see the branch. A stock row for a branch-month with no daily rows produces no summary row here. The join on mes also relies on estoque_mensal storing the month the same way the month expression produces it, the first day of the month. On SQLite, INSERT OR REPLACE on estoque_mensal deletes and reinserts, and whether the triggers see that depends on how they are written. The test has to cover it.

The data-driven trigger test gets a row that updates stock for one branch, inserts or replaces a month for another, and deletes a third. The fingerprint must include estoque_mensal's rows, or the check that the write changed the data would fail for a stock-only write. After the writes, the summary read with vrestoque, where qtdias > 0, must equal a fresh grouping of movimento_diario LEFT JOINed to estoque_mensal, row for row.